Message links print with an auto-description value ("VAL_MSGLINK_AUTO_DESC_LINE1"), but today it does not describe what the link points to in a useful way. When a link targets a SKU or an inventory product, the printed line should show the product code together with the SKU or product description, and it should not repeat the code if the description already contains it. Otherwise it falls back to the link's stored entity name. If that is empty, it shows the entity type and key value, so no printed line is ever blank.

Today TBoPWMSGLINKS has only isEffective and isShownOnPrint. Every value name, including "VAL_MSGLINK_AUTO_DESC_LINE1", goes through TBasePWMSGLINKS::getStrValue. So the print line cannot look up the linked SKU or product. I'll override getStrValue on the link class, handle just that one name, and hand every other name to the base. I also declare the override in the header and note what it does there.

The text starts as ENTITYNAME. If ENTITYKEYVALUE is non-empty and ENTITYTYPE is "INVBOSKUSUMM", I fetch TBoPRSKU with anfNilIfNotInDb and build "SKUID - description" from prodAndSkuDescSimple. For "INVENTORYMASTER" I fetch TBoPRPRODUCT and use getDesc(true, lUnknown). In both cases a small helper puts "PRODUCTID - " in front unless the description already contains the product id, which avoids a doubled code. A lookup that returns null leaves ENTITYNAME in place. If the result is still empty, I use CapitalizeFirst(entityType) plus the key. That needs the catalogue product and sku headers and common/utils. Keeping the lookups inside the link class means print templates keep using a single value name.

Tests need link rows that exist outside the database. There are now two identical local NewRow helpers, one using alias "BO_PW" and one "BO_PR". I'll move a shared NewRow into the store-databases test support with the alias as a parameter, defaulting to "BO_PW", and point both callers at it. A test should cover the fallbacks: ENTITYNAME is returned when set, an empty name gives "Entitytype KEY", and other value names still reach the base. If the fixtures allow it, it should also cover the code prefix and its suppression.